In the search window, Enter, Space and double-click pick the selected hit when a search text narrows a list. A page that shows its whole source list, with the search box empty, should pick the same way, for example on the Interfaces page. Picking should not depend on whether a filter is active.

The existing test types "str" and checks that Enter, Space and double-click on lstRoutines pick the current entry. It records picks for routines and properties only, and never covers an unfiltered page. My guess is that the pick path maps the selected row through the filtered hit list, so an empty search text leaves nothing to map to. I still need to check how the dialog resolves a row when the page shows the whole source list. Whatever the cause, the fix belongs in that row-to-name lookup, not in per-page special cases. That keeps every kind working alike.

For the test, I first register OnSelectInterface, before Execute, because Execute binds the events anew. After the routine checks, I clear the picks and type the empty string. Then I switch pageControl1 to the TL0NameKind::Interface index, set lstInterfaces' current index to row 1, and press Space. The test should record exactly one pick, ("interface", "IStream"). The later check that a kind without a handler picks nothing must still hold.